In the energy certificate's simplified proof for small residential buildings, a project with many windows makes the U-value table run over several pages, and the page breaks look wrong. A page can end right after a window row with no closing rule under it. The k_m,Feq row, which decides the window result, can also end up alone on a page with no window rows above it. Each page of the table should end with a bold rule under its last window row, and the mean row should always stay with at least some of its windows.

The Ausweis tests already check that long lists keep all their content. For example, many glass porch walls still give the full number list. Nothing checks how the U-value table breaks across pages in the simplified proof, where Projekt().KleinesWohngebaeude is 1. With many TPFenster entries the window rows spill onto later pages. The layout probably breaks wherever the next row no longer fits. It draws neither the rule that normally closes the block nor any keep-together for the k_m,Feq row. So a page can stop open under a window row, and the mean row can become an orphan at the top of the next page.

I want two guarantees in the layout. First, when the table breaks, the page closes with a rule of pen width 2, starting at the left edge ausweis::Links(t), just below the last window row. Second, before the k_m,Feq row is placed, there must be room for it together with at least one preceding window row. If not, that window row moves to the next page along with the mean row. I prefer this to reserving a fixed margin at the bottom of every page. A fixed margin would waste space when the table ends far from the break, and it still would not tie the mean row to its windows. On the page where the mean row stands, that row continues the block and closes it. That page therefore needs no extra rule under its windows.

Where the break falls depends on what comes before the table. I vary the number of walls over 0, 3 and 10, and the number of windows over 20, 28, 34, 45 and 62. Together these should land the break at different points: mid-table, just before the mean row, and across more than two pages. Each window gets a name, an orientation cycling over i % 4, Nettoflaeche 2 and k_eq_F 0.5. The project's k_eq_F_m is set so the mean row has a value.

The test should work only from the recorded draw calls. It finds the page of each TextRun or TextOut call from deviceBox.top / kSeite + 1. It takes window rows from texts starting with "  Fenster " and records the lowest bottom on each page. It takes the mean row from the subscript text "m,Feq". It asserts that the page holding k_m,Feq also holds window rows. For every other page with window rows, some LineTo must exist that is horizontal, starts at xL, lies at or below the row's bottom, is no more than two units (t.Einheit) below it, and has pen width 2. To let a reviewer check the result by eye, the test writes the pages of the 34-window case as PNG files when the KORVALIN_BILDER variable names a folder. That needs cstdlib for getenv and the TPFenster header.

The layout code that breaks the table still needs a careful look. The closing rule has to come from the same place that decides the break. Otherwise the rule and the break position could drift apart.